Screen readers misread the drawn density tables in the reference windows. Qt's AT-SPI bridge treats child i as the cell at row i / 2, column i % 2 and uses whatever cellAt() returns without checking it. Our table puts the two column headers first and gives a merged density only one child, so the positions come out wrong. Asking for a place outside the table yields nothing, which the bridge does not expect. Every cell must sit where the bridge looks for it. Moving up and down the density column of a merged table should move from grade to grade.

Today TableAccessible builds its children with the two headers first, at indices 0 and 1, and then the cells row by row. A merged density gets a single child at row 0, with a rowExtent equal to the number of rows. The layout's cellRect stretches that merged density over all the rows. cellAt folds any row in column 1 back to row 0 when the table is merged, then searches the children for a Cell with that row and column. It returns nullptr for anything out of range. The bridge counts children as two to a row, so child 0 is supposed to be row 0, column 0. Here it is a header, and every index after it points one row off. In a merged table the count is short as well, because only one density child exists. The nullptr from cellAt is worse, because the bridge uses the result blindly.

The cure is to fit the children to how the bridge counts. The cells come first, row by row, so that cell (row, column) is m_children[row * columns + column] and cellAt becomes plain arithmetic. The headers follow at rowCount() * columns + column, and header() has to use that offset. One alternative is to keep the headers first and override child() to remap indices. That leaves indexOfChild and child() disagreeing with the order of m_children, so I would rather make the storage order itself match. I pull registration into an add() member so the constructor reads as plain construction.

For a merged density I create one cell per row, each with the merged text and a row span equal to the number of rows. Moving down the density column then lands on a real cell in every row, and its row index tracks the grade beside it. That requires the layout to stop giving the merged density one tall rect. Each merged cell should lie in its own grade's row, or the cells would overlap, childAt would hit the same area repeatedly, and the row ordering of rects would break. The span now lives in the cell as m_rowSpan, so rowExtent no longer reaches back into the table data. I still need to check that painting does not depend on the merged rect from cellRect.

For a place outside the table, cellAt returns a single cell registered once as m_nowhere, with column -1. It has no text, NoRole, an empty rect, no column header, a column extent of 0 and a row span of 0. Its state is invalid and isValid() is false. It is not in m_children, so childAt and indexOfChild never see it. It is registered with its id, so the destructor frees it along with the rest. The header row is also -1, so isHeader() has to exclude the nowhere cell, or it would pass as a header. An empty table would put the headers at indices 0 and 1, which still works.

Elsewhere, TablePicture should report its current cell once focus arrives, queued until after Qt announces the table itself. I drop the accessible name set from the window caption, and the header comment needs rewording to describe the new order and the nowhere cell. childAt can become a find_if. It needs <algorithm>, which I should confirm is included.

The test should run over every density table, not three hand-picked rows. For every row and column it should pin down that child(row * 2 + column) is cellAt(row, column), and that each cell's rect lies inside the drawing and in its own row. A merged density should report a rowExtent of the full row count and carry the merged text. The density column's header should read "ПЛОТНОСТЬ". Out-of-range places, including negative ones and large values near INT_MAX, should return a non-null cell that is invalid.